Several tests fake a window manager's close button by building and sending the WM_DELETE_WINDOW client message by hand. Each builds it a little differently, and some leave out the timestamp. I want one shared way to do this, so every test sends the same message a real window manager would.

In the RecordForm test for the window manager's close, I build an XEvent inline: a ClientMessage on show->form->window with message_type WM_PROTOCOLS, format 32 and data.l[0] set to WM_DELETE_WINDOW, then XSendEvent it on the toolkit's display. The shower test, the stop-while-rows-arrive helper and the e2e CloseFromTitleBar each repeat this. Only some of them set data.l[1] to CurrentTime, and the e2e one opens and closes its own display connection. Four copies that have already drifted apart are the real problem.

I'll add one helper to the xvfb support file the tests already share. It uses the caller's Display when one is given and otherwise opens and closes its own connection to $DISPLAY, so the e2e test can use it too. It always fills in both the atom and CurrentTime, and returns false if no display can be opened. The header forward-declares _XDisplay so that including it doesn't pull Xlib into every test. In this test the call becomes SendWmDelete(fl_get_display(), show->form->window), and nothing else in the file changes. The e2e caller should assert the return value. The existing checks (the process still runs, the window is gone, the found set is freed) stay as they are.